Loop-detect frame authentication keeps its on/off state and key in one process-wide global. Every daemon instance therefore shares it, so turning authentication on or off in one changes signing in all of them. Each daemon should hold and report its own authentication setting.

Today the authentication CLI handlers call vesk_auth_set(1) or vesk_auth_set(0) against the global vesk_auth record, and the config writer tests vesk_auth.on. The header says the record is touched only on the main thread. That holds for one daemon but not once state is meant to belong to each daemon. The same move is underway for fast_detect, the socket and the stale-frame record, all of which now live on the daemon and are reached through vesk_daemon_of(zg). So I pass the daemon's own auth record to vesk_auth_set, read d->auth.on when writing config, and take cli->zg in the "no" handler, which ignores the cli today. I follow the pattern the others use rather than adding a second lookup table.

The daemon can be missing (nullptr). The "on" command then fails with the existing "no random key" message, the "no" command quietly does nothing, and the config writer emits nothing. The encoder also has to sign with its port's daemon's key. A test should check that enabling authentication on one daemon leaves another unsigned, and that the config line follows each daemon's own state.